The Jet conversion code and its tests do not match what the project's formatter produces. Several lines run past the column limit. Others are wrapped by hand in a way the formatter would change. In one test file the includes are not in the expected order. Running the formatter over these files today produces a diff, which clutters unrelated changes and would fail any format check.

I want these files to be formatter-clean with no change in behaviour. Every user-facing Japanese message, every mask table and every test expectation must stay exactly as it is.

The conversion prompt code lays out its long lines in ways the formatter rejects. This includes the `convert` signature, which sits on one overlong line, and the two `askYesNo` calls, whose `QStringLiteral` arguments, one indented under the opening parenthesis, drift past the limit. The converter itself has the same problem in the `jet4Mask` initialiser, the `KnownJetTables` list, the password `DatabaseError` and the `create` statement built from `sql::JetCreateTable`. The tests have long `EXPECT_EQ` lines and a long `mdb-export` argument list. The cause is probably that this code was written before the formatter configuration took effect, or was never run through it. It is not a logic problem.

I will run the formatter rather than re-wrap by hand. Hand edits would likely disagree with the formatter again next time.

The part that needs care is the messages. Each Japanese prompt is built from adjacent string literals joined at compile time. I must only move the pieces, never split or merge them differently. Otherwise the text the user sees changes, and the `.arg` placeholders `%1` and `%2` must stay where they are. Wide characters make the column counts look odd, so I will not chase the limit by cutting inside a literal. The hex tables in `hasPassword` may only be re-flowed; their values and order are untouched.

The include order change in the converter test puts `store/JetConverter.h` first. That should be harmless, and it also shows the header compiles on its own. I'll confirm it builds.

For verification, no new test is needed. The existing startup and converter tests compare the full prompt texts and every converted value, so they pin down that nothing observable moved. A second run of the formatter should produce no further changes.